Storing a row text is a hot path, but every call currently goes through one out-of-line function. That function re-checks block space and handles large texts even when a small text simply fits in the current block. The common case of copying into remaining space should be as cheap as possible, without changing what gets stored.

Today `RowTexts::store` does all the work out of line. It returns an empty view for empty text. A text bigger than `kBlockSize / 8` gets its own block. Anything else checks `left_`, opens a new `kBlockSize` block if the text doesn't fit, then bumps `free_` and `left_`. The usual case is a small text that fits, and it still pays for a call and three branches. My plan is to put a tiny inline `store` in the header. When the text fits in `left_`, it copies, advances `free_`, shrinks `left_` and adds to `stored_`. Everything else goes to an out-of-line `storeSlowly`.

Because the slow function is only reached when the text doesn't fit, its small-text branch can always open a fresh block. It places the text at the start and sets `free_` and `left_` to the space after it. This only holds if every caller checks fit first, so `storeSlowly` should stay private. The large-text branch still leaves `free_` and `left_` alone, so the partly used block stays available. I'll keep the empty check in the slow function in case an empty text arrives when `left_` is zero. One change in behaviour: a large text that happens to fit in the remaining space now goes into the shared block, which is harmless. Tests should cover texts crossing a block boundary, oversized texts, empty texts, the `stored_` totals, and that earlier views keep their contents.